Alerts and questions about documents (save before closing, file changed on disk, replace, actions that cannot be undone, what still works after a refusal, failures) do not play well with the keyboard. When one is asked while a sheet such as an export dialog is already open over the window, it lands on the window underneath and the keys end up stuck. Its default button does not reliably get the focus. After answering, focus does not return to where the user was. Screen readers can also announce the button row as well as the button. Every alert should take and give back the keys the same way.

Each question in this file builds a QMessageBox, sets it window-modal and calls exec(), then reads clickedButton() to map the choice to CloseAnswer, ChangedFileAnswer, RefusalAnswer or a bool. alertWithDialog creates a heap box with the given parent, marks it delete-on-close, makes it window-modal only when there is a parent, and calls open(). Nothing here looks for a modal dialog already standing on the window. Nothing puts focus on the default button once the box is shown, and nothing restores focus when it closes. So a question asked from a window that already has a sheet open ends up under that sheet, and neither can get the keys.

I don't want to patch each call site. The shared alert code in the design library is where this belongs, and showErrorAlert there already goes through openAlert. I'm adding askAndWait(box, from) to it for the blocking questions. It finds the owner: the window of `from`, or the active window when there is none, climbing past hidden windows, then descending into any visible modal child window other than the box itself. It reparents the box there and makes it window-modal, or application-modal when there is no owner. It remembers the widget that had the keys and hooks finished to give focus back to it, provided it is still visible and enabled. After show it raises and activates the box and focuses the default button, or the first button when there is no default. It also clears the button row's focus proxy so a screen reader does not announce the row. It runs a local event loop instead of exec() so that this can happen after the box is shown. That loop also quits when the box is destroyed, which can happen if it goes away with its window. In that case clickedButton() must not be read, so I compare the returned button instead, and any answer other than a known button falls back to cancel or dismiss.

For alertWithDialog, openAlert takes over the delete-on-close, modality and open() that were spelled out here. The other non-blocking boxes in the project (share failure, clear history, revert, claiming PDFs) move onto openAlert as well. ExportController stops working out its own owner from dialogParent, because the owner search now does that.

On edge cases: askActionWithDialog takes a plain QWidget* that may be null, and the fallback to the active window covers that. alertWithDialog used to skip window modality with no parent. It now goes through prepare onto the active window, window-modal to it, or gets application modality when there is none, which I think is the better choice for an alert. The focus widget may be gone by the time the box closes, which is why it is held in a QPointer.

Tests should pin down several things. A question asked while a modal dialog is open on the window is parented to that dialog. Its default button holds focus once shown. Focus returns to the earlier widget after answering. Escape or Cancel yields the cancel answer. A question with no window and no active window is application-modal.